JSON text from a client or from the database is parsed with no limit on how deeply arrays and objects nest. A value nested deeply enough can make later printing, copying or comparing of it run off the end of a thread's stack and bring the process down. Such text should be refused before anything is built. An API request gets a clear body error that states the accepted nesting depth, and the optional parse simply yields nothing.

Today `parse_json_text` hands the text to `Record::parse` with exceptions off and returns nothing only when the result is discarded. `AppHandler::_read_json` calls `Record::parse(body)` directly and turns a `parse_error` into a `BodyValueError`. Neither looks at depth. As I understand it, the parser keeps its own stack. The trouble comes afterwards: dumping, copying or comparing the value takes one call per level. Checking depth after parsing would itself need a walk over the value, so the check has to happen on the raw text, before anything is built. I will use a bound of 256 levels, far above what real bodies and stored values use.

The pre-scan is a single linear pass with no recursion. It counts the `[` and `{` outside strings that are not yet closed and returns true as soon as the count goes past the limit, so exactly 256 levels still passes. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. A closing bracket at depth zero is ignored, and malformed text is left for the parser to reject. There are two entry points on top of the scan. One throws a distinct error that `_read_json` catches and turns into a `BodyValueError` naming the limit. The other is the optional `parse_json_text`, which returns nothing for text nested too deeply. Other places that parse outside text probably still need a look so they go through one of these two. Tests should pin down the boundary at 256 versus 257 levels, check that brackets and escaped quotes inside strings are not counted, check the wording of the API error, and check that the optional parse returns nothing for text nested too deeply.